Saving a project to a .kva file drops the controller-related settings. That means the project-wide protocol and device number, plus any per-servo controller keys. Reopening the file therefore loses them. The writer should emit them, and the reader should accept them, so a file round-trips without losing controller configuration.

Right now SaveText writes the fixed settings block: BaudRate, COMPort, SSCMode, SynchByte and so on. Each servo section ends with its MaxAccel line, when one applies, followed by the Program block. Nothing in it covers the controller settings. The reader is gaining Protocol and DeviceNumber under Settings, along with a generic "Servo n.key=value" path through ReadControllerServoKey. The writer has to produce those same keys, or saving undoes what loading brought in. I'm putting the formatting in the shared controller_keys code, which the reader also includes. That keeps the key names and value formats in one place and stops the two sides drifting, so I'd rather not inline each key in SaveText.

I'll call AppendControllerSettings right after COMPort and AppendControllerServoKeys just before each servo's Program line. The servo keys must come before the bracketed program block, because the reader treats that block as multi-line. Any ordering constraints inside those helpers still need a look. The tests should cover a full save-then-load round trip of Protocol, DeviceNumber and the per-servo keys. They should also check that older files without these keys still load.